On Wayland the tool cannot tell which window is its own terminal, because the protocol names no process. Today every window listing waits a fixed stretch for the terminal to pick up the tool's title, and after that it treats every window as definitely not the terminal. A terminal that is slow to retitle can therefore be matched and closed as if it were a target, and every listing pays the delay even when nothing needs it. Until the terminal visibly shows the tool's title, any window should count as possibly the terminal. The shared matching logic, not the Wayland backend alone, should decide how long to wait for that.

Right now EnumWindows in the Wayland backend gathers windows over several roundtrips, up to kMaxGatherRounds. If a title was passed in and no window shows it yet, it then blocks in LinkAwait for up to kOwnTitleMs until ownShown turns true. After that it clears ownTitle, offers the windows and calls LetGoOfOthers, which stops the manager and releases every handle except the tracked one. HostsOwnTerminal always answers false and relies on stale titles being caught somewhere else. So the backend decides alone how long to wait, and once that time is up it claims certainty it does not have.

The hint type the backends now share fits this better. X11 can say Is, Shared or Not, and Windows can say Is or Not. Wayland should answer TerminalUnknown while ownTitle is set and ownShown is still false, and TerminalNot once the terminal has shown the title. For that to work, ownTitle has to stay set after listing and is no longer cleared. The waiting moves into a new awaitTitles entry, which just runs LinkAwait on ownShown until a deadline the caller picks. The caller, probably the shared matching code, can then hold back only when an unknown window actually matters and keep asking until the deadline. The fixed constant goes away.

That raises a problem. If LetGoOfOthers still ran at the end of EnumWindows, the manager would be stopped and the handles destroyed, so no title events could arrive during a later await and ownShown could never turn true. I would rather not make every listing keep its handles forever, so I put the release off until the tool actually starts waiting on the tracked window. A letGo flag records that it has happened, and WakeHandle calls LetGoOfOthers the first time it runs. The comment on ownTitle loses "while listing", because the name now outlives the listing.

There are some edge cases. If the terminal never shows the title, HostsOwnTerminal keeps saying Unknown, and the caller has to make its own decision when the deadline runs out. AwaitTitles ignores what LinkAwait returns, so a lost connection is no longer reported there. It should show up when WakeHandle checks wl_display_get_error, but the caller's path after an await still needs a look. When there is no own title, the answer is simply TerminalNot, and no wait is needed. The Windows backend gets a stub that does nothing, since its console window is known at once. X11 sleeps briefly between listings, because it reads titles fresh each time.

The fake window system needs a window that is possibly the terminal and a way to retitle it. It also needs an await that advances a scheduled clock and logs each step, capped at 10 ms, so tests can pin down a few things. A window that is possibly the terminal must not be closed before its title is known. Once any such window takes the console's title, the others count as not the terminal. Waiting must stop at the deadline. Finally, releasing the other windows must happen only once waiting begins, never during listing.